The article trimmer cuts the extracted text after the last sentence end ('.', '"', '?' or ')'), but only when an ASCII letter or digit comes before it. Articles in accented or non-Latin scripts lose their final sentence or get trimmed badly. The trim should recognise letters in any script.

In ExtractArticleFromTokens I walk backward through the text and stop at the first '.', '"', '?' or ')' whose preceding byte passes IsAsciiAlnum. That is a single-byte test. When a sentence ends in "café." or in a Cyrillic or CJK character, the byte before the period is a UTF-8 continuation byte, so the test fails. The loop then keeps going back to some earlier ASCII-ended sentence and cuts away good text. The same keyword-matching path is moving to FoldCase and code-point-aware word checks, so this cut should follow the same rules. I'll use a helper from the shared Unicode text header, IsWordCharBefore(text, p). It decodes the code point that ends just before p, instead of me stepping back over continuation bytes by hand here. Probably it still accepts ASCII alphanumerics as before.

The loop bounds stay as they are: p runs down to 1. I still need to check that the helper copes with a malformed or truncated sequence before p and does not read past the start of the string. Tests should pin down three cases. An accented word before the final period keeps that sentence. A CJK character before a period or closing quote counts as a word end. Plain ASCII text is cut exactly as it is now.